The trace log test file does not follow the project's formatting conventions. The header for the code under test is not placed first among the includes, and a long nested-ternary expectation in the concurrent-writers test is packed onto two dense lines. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The include block groups NativeTrace.h alphabetically with the other project headers, after gtest and windows.h. The usual convention, which the formatter probably enforces, puts the header of the unit under test first, on its own, followed by a blank line. That also shows whether NativeTrace.h compiles without relying on earlier includes. So I move it to the top, right after the opening comment. If the header turns out not to be self-contained, that is a real fix belonging in the header, not a reason to leave the order as it is.

In ConcurrentWritersLeaveWholeLines, the EXPECT_EQ builds the expected body with a nested ternary that zero-pads i: "00" below 10, "0" below 100, otherwise nothing. Those two lines are what the formatter objects to. I reflow the expression so each ternary arm aligns on its own line, keeping the conditions, the padding strings and the 120 'x' suffix exactly as they are. The comparison stays identical, so no test needs adding. It only has to still build and pass.